The made-to-measure scale drawing handles crowding on the vernier only. When the vernier's divisions are too short, its labels are set smaller, or fewer of them are labelled, and the user gets a note. The main scale gets no such care. Its degree labels always go every 10° at the font's size, so on a small or finely divided arc they run into the ticks and into each other. The main labels, and the drum's vernier labels, should get the same treatment: smaller where needed, then fewer, with the ends kept. Each should get a matching legibility note.

Today the header's TVernierLabelling records a point size, the usual size, every how many minutes the vernier is labelled, and the usual interval. It has Shrunk and Thinned predicates, with MinimumPoints at 4. The plan has one of these for the vernier only. The search for a fitting size and interval lives in the vernier planning code as a loop over candidate intervals and sizes. Main ticks get labels inline while the graduation is built, always at M.Font.Size, with no check that they fit.

I want the main scale and the drum's vernier to use the same logic, so I generalise the struct to TLabelling. EveryMinutes becomes Every, because for the main scale the step is degrees. I lift the search into a static Choose. It takes the usual size and interval, the candidate intervals starting from the usual one, and a callback that says whether labels at a given interval and size fit. It returns the first interval that fits at some size, with the largest such size. If none fits, it falls back to the last interval at the usual size. The clearance test also moves out as a free function, LabelsKeepClear. It takes the planned ticks, whether chords are drawn, a metrics canvas prepared like the surface, the size, the line width and the placement, so both rows share it. The label must stay a word space clear of neighbours so two numbers never read as one. The plan gains MainLabels and MainFontSize. MainTextHeight must then use MainFontSize, or captions and radii would still be laid out for the full-size font.

Edge cases: an interval of 0 means only the always-labelled ones, which are the vernier's A and the main scale's two ends. Thinned main intervals must keep both ends. When nothing is typeset (no line width) the usual labelling should stand untouched. The notes module needs Every and UsualEvery renamed, plus new notes for the main scale and the drum. Tests should check that Choose picks the largest fitting size, moves to the next interval only when no size fits, and falls back correctly. They should also check that a cramped arc yields shrunk or thinned main labels with both ends still labelled.